The operator steps (user settings, adding an operator, renaming, deleting, changing one's own password) do not learn who is logged in. Each caller builds its own copy of the operator's name and rights and hands it over with the database. The password change even takes the user name from the caller. So a step can act for someone other than the session's operator. A refusal also comes back as plain text, and callers cannot tell a missing right from a conflict or a bad input. The steps should act as the session's operator, and refusals should say what kind they are while keeping today's messages.

Right now every operator step takes a `Db&` and, where a right is needed, a `login::Actor`: a name plus nine rights strings, with its own `hasRight` that checks group bounds and calls `rightHeld`. The header says the struct exists "until the session carries it". `PasswordChange` carries a `user` field described as "the operator who is logged in", but the caller fills it in. `Refusal` is a `QString` alias, empty on success. The dialogs hold `db_` and a copied `actor_`, so they pass around a snapshot of rights that the session already owns.

The session can now carry the operator, so I'll make each step take `Session&`. The right check becomes `session.hasRight(8, 1)`, the database comes from `session.venue()`, and the password change uses the session operator's own name. That drops `user` from `PasswordChange`. I could keep `Actor` and only fill it from the session at the call sites, but that keeps two sources of truth for rights. The password change would also still trust a caller-supplied name. Taking the session closes both gaps.

For the answer I'll switch to `Result<void>` with refusals made through `refuse(code, text)`. The messages stay word for word, and each gets a kind. "该操作员没有该权限" is NoRight. "至少保留一个有权限管理的操作员" and "此用户名已经存在！！" are Conflict. "该操作员已经不存在" is NotFound. Input problems such as "请选择权限组" are Invalid. Keeping the texts means the dialogs only change from checking `isEmpty()` to testing the result and showing `text()`. While I'm changing the signatures, the long positional argument lists for saving rights and renaming become small structs: `RightsChange` with user, group and ticks, and `Rename` with user, new user and name. That keeps the call sites readable.

The behaviour must not move. A refused step writes nothing, because the checks all run before the update inside the immediate transaction. The last holder of right8 position 1 can neither lose it nor be deleted. That also covers an empty right1, which means every right at login, so writing right1 for that holder must be refused as well. The logged-in operator may still delete himself. Deleting someone already gone answers "该操作员已经不存在". For the password change, a session operator who has no row, like "nobody", must still get "原密码错误！！" and not some different refusal. Passwords stored in plain text must still be checked as typed and rehashed.

Beyond this file, `Tcaozuoyuan_add` takes a `Session&` in place of `Db&` and `Actor`, and reads details through `session_.venue()`. The user-settings and password windows probably build an `Actor` or pass a user name too, so they need a look. Anything including `common/runtime.h` only for `rightHeld` or `AllRights` should move to `common/rights.h`.

In the tests, the `manager()` helper goes away. In its place, a small `as(v, name, rights)` sets `v.session().op` and returns the session, with all rights by default. Each expectation compares `.text()` with the same messages as before. The clerk without right8 position 1 is built the same way, with "01111" in group 8. The password refusals table gains a "who is logged in" column in place of the removed `user` field, so the "nobody" case still proves that an unknown session operator is refused without writing. The dump comparisons before and after each batch of refusals stay, pinning that nothing is written.